The configuration dialog test keeps its own private helpers for typing over a text box and for typing a dotted address into the four address boxes. New tests need the same helpers, so they should live in the shared typing helpers rather than be copied.

The shared test header already has helpers that drive widgets the way a person would. TypeAtFocus clicks each character into the focused widget and then processes events, and the dialog test also uses PasteInto from the same header. The dialog test defines its own Type, which focuses the box, selects all and clicks the new text. Because keyClicks with an empty string does nothing, Type presses Backspace first when the text is empty; otherwise the selected text would stay. I am moving that helper into the header unchanged as an inline function. I am calling it Retype, not Type, because the name should say that it replaces what the box holds, and it should not read like a sibling of TypeAtFocus.

The dialog test then brings in Retype and TypeAddress with using-declarations and replaces every call to Type. TypeAddress probably moves into the header too. I am including gtest here, probably so the shared helpers can report failures, for example an address that does not split into four parts; that needs a look when I write it. A test should pin down that retyping an empty string leaves the box empty, and that retyped text replaces the old text rather than being appended to it. The existing dialog tests should behave exactly as before with the shared helper.